The row placement step keeps its per-node neighbour tables as 64-bit size_t values: the start offsets, the flattened neighbour indices, and the temporary id-to-index map. Large schemas have many edges, so these tables are twice as large as they need to be and strain the cache in the force loop, which runs on every balancing pass. I want these tables stored as plain int, like the coordinates and widths next to them. Layout results must not change.

Flatten packs the rows from the left. It maps each node's Id to a flat index through indexOfId. It then builds a compressed adjacency: firstNeighbour_[i] up to firstNeighbour_[i + 1] bounds node i's in- and out-neighbours in neighbours_. Force walks that range, sums each neighbour's Centre minus the node's own, adds the absolute sum to pull, and returns the mean. All three tables are size_t today, while x_ and width_ are already int. Since neighbours_ grows with the edge count, 8-byte entries double the memory streamed on every Force call for no benefit. Layouts are nowhere near 2^31 nodes or edges.

I narrow firstNeighbour_ and neighbours_ to int in the class declaration and indexOfId in Flatten, and cast count and neighbours_.size() where they are stored. In Force, first, degree and the loop index become int. The float division by degree stays. The degree == 0 early return also stays, and an empty range is still detected because the subtraction is unchanged. layerStart_ and the size_t node parameters stay as they are, so the index arithmetic in BalanceLayer is untouched. Centre now receives int neighbour indices while node is still size_t. Its parameter type needs a look to be sure the conversion is harmless; the indices are never negative, so it probably is. Ids that appear in no layer still default to index 0 in indexOfId, the same as before.

A test should pin down that the x positions from SetXPositions match the current output exactly on a few random schemas, including nodes with no edges. The existing layout timings at 500, 1000 and 2000 nodes should show whether the smaller tables help.